The test helper that builds the starting window texts wraps an assignment that fits on one line. Nearby code has the opposite problem, with lines that run too long. The code should follow the project's formatting rules consistently, so that later changes show up as real edits rather than layout noise.

In startingTexts, the line that sets the FeesAtSigning comparison text is split across two lines. It picks "1,5" or "1.5" depending on whether marks.decimal is a comma. The whole assignment fits on one line within the column limit the project's formatter probably uses, so the formatter joins it. I let it do so. Elsewhere in this pass the formatter goes the other way and wraps long conditions and declarations in other files. I take both directions from the same tool rather than adjusting each spot by hand. That keeps the rule mechanical and the next formatter run free of leftover churn.

Behaviour does not change. The value assigned, the Loan2Payment text of "900", and the firstMonth of {2027, 1} all stay as they are. So this helper needs no new test. The existing tests that use startingTexts should pass unchanged, and a formatter check over the file should report nothing. Any real logic changes made in other files at the same time need their own tests; they do not belong in this reformatting.